When a decoder produces high-bit-depth 4:2:0 video, such as 10-bit HEVC, and the output type is 8-bit planar YV12, every frame goes through libswscale, even when nothing but the bit depth changes. Picture size, colour matrix and range are the same on both sides, so the full scaler does far more work per frame than the job needs. Such pictures should be converted more cheaply. The output layout and colour must stay correct, and the picture-copy counters must still count one whole picture per frame. Any other conversion must behave exactly as it does today.

Today `Convert` works out the target format and the number of bytes it needs. It checks the buffer size, then always asks `scaler_.Get` for an `SwsContext` and runs `sws_scale` over the frame's planes. Afterwards it bumps `pictures`, `copied_bytes` and `picture_bytes` in `Copies()`. For a little-endian 9-, 10-, 12- or 14-bit planar 4:2:0 frame going to YUV420P at the same size, with the same matrix and range, the scaler only lowers the depth. A plane-by-plane reduction does the same work more cheaply. The header in media/PlaneDepth.h should give me `ReducePlaneTo8Bits`, but I still need to confirm its signature and rounding.

Deciding when this path applies belongs beside the scaler's own colour logic, so I'll give `CVideoScaler` a static `PlainDepthReduction` that returns the depth, or 0. It rejects any target other than YUV420P, any size change, big-endian builds and 16-bit input. It fills unknown source matrix or range from the requested colour before resolving both sides. If the matrix or range differs, it returns 0 and libswscale still does the conversion. Hooking this into `CVideoScaler::Get` would not work, because `Get` hands back a context and the caller still runs `sws_scale`. So `Convert` tests the helper first, and only in the non-RGB branch.

YV12 puts the planes in the order Y, V, U, while the planar source holds U in `data[1]` and V in `data[2]`. I have to write U after the V plane, not in source order. Chroma dimensions round up with (width+1)/2 and (height+1)/2. That matches the size `av_image_get_buffer_size` gives with alignment 1, so the size check already covers the buffer. The destination stride is the plane width. The source stride comes from `linesize`, in bytes. To keep the counters consistent, I'll pull the three increments into a local `CountCopy` and call it from both paths with `needed`.

Tests should cover odd widths and heights and the U/V placement. They should check that each depth maps correctly to 8 bits. Fallback to libswscale needs its own cases: a range or matrix mismatch, a size change, an RGB target, and a 16-bit source. Both paths must count one picture and `needed` bytes. Comparing the results with libswscale output would probably only work within a tolerance, since its rounding or dithering may differ.